When a board boots under the debugger stub and the debugger goes back, the board boots again from its start. The profile, coverage and timeline then still hold the abandoned boot, mixed with the new run. They should show only the boot as it last ran.

Today Insight's watchers (the profiler, the Lines coverage and the InstructionClock that feeds the timeline) collect from the first boot to Finish with no reset. When the stub reboots the board from its start to go back, everything recorded before the rewind stays, so the outputs count instructions twice. I want a Restart on Insight that drops what was gathered. It takes and discards the profiler's samples, resets Lines to an empty emu::Coverage, and builds a fresh InstructionClock with the same PEI/DXE info and ClockMips.

The clock is tricky. The FanOut holds a raw pointer to it in To, so I have to swap the fresh pointer into Fan->To before moving it into Clock, or the fan would call freed memory. BootBoard calls the hook through a Restarted callback in BootOptions before each boot. Main sets that callback only when there is a stub and a watcher. Main also turns off checkpoint spacing there, because restoring a checkpoint would bring back instructions the watchers had already seen. A test should go back once and check that coverage and the profile match a single clean boot.